A picture can only be exported at screen size, twice, four times, or a chosen pixel width. There is no way to ask for a print size, a width in millimetres at a resolution in dpi, either from the save dialog or on the command line. Also, "as on screen" ignores a scaled display, so on a 125% screen it gives fewer pixels than the screen shows. Both should work, and a print export should carry its resolution so the file prints at the intended size.

Today pictureScale returns 1 for Screen, 2 and 4 for the multiples, and target width over area width for Width. picturePixels rounds the area by that scale through deviceSize and keeps at least one pixel. "As on screen" is therefore the logical widget size, which undercounts on a HiDPI screen. I will pass a screenScale into both functions and return it for Screen. The caller gets it from devicePixelRatioF, so the dialog's 640×600 at 1.25 reads 800×750. I will add a Print kind with widthMm and dpi. Its pixel width is widthMm / kMillimetresPerInch * dpi, rounded to whole pixels by printPixelsWide, so 180 mm at 300 dpi is 2126. It then goes through the same width-over-area path as Width, so the height follows the area's shape and stays whole.

The written file should also record a resolution. pictureLogicalDpi gives the area's logical width divided by the print width in inches, and falls back to kLogicalDpi for every other kind or a nonpositive width. The export job, the command-line sizing (--print-width and --dpi, refusing a print width under one pixel), the dialog row with its two fields, and the tests all need updating. The tests should pin down 2126 × 1993 and 4252 × 3986, that the choice is remembered, and the screen-scaled pixels.